Several test suites in libovr each build the TIFF fixture files themselves. They run make_fixtures.sh into their own temporary directory, track its exit status and skip when a tool is missing, so the same setup code is copied into each suite. The fixtures should be produced and located through one common place, so the copies stop drifting apart and adding a new suite that needs fixtures does not mean copying the setup again.

Right now the Fixtures class in this file has a SetUpTestSuite that builds a per-process directory under testing::TempDir(), runs make_fixtures.sh through std::system and keeps the exit status in a static. It also has a TearDownTestSuite that removes the directory, and a SetUp that skips on status 77 ("a netpbm or libtiff tool is missing") and otherwise asserts the status is 0. ReaderFixtures in the reader tests repeats the same block almost word for word, differing in the directory prefix and in also clearing the TIFF warning and error handlers. That is where the duplication sits. I plan to move this work into a shared tiff_fixtures helper. It will offer ovr_test::requireTiffFixtures() for use from SetUp, and ovr_test::fixturePath(name) to resolve a fixture file. Each suite's SetUp and path() then become one-line calls.

With that, the static dir_ and status_ members, their out-of-class definitions, the teardown, the <filesystem> include and the fs alias all go away here. ReaderFixtures keeps its own SetUpTestSuite only to clear the TIFF warning and error handlers. The helper has to keep the old behaviour: it still skips on exit code 77 and still fails on any other non-zero code. It probably also generates the fixtures only once per process and cleans them up afterwards, and I still need to check how it handles that. The existing tests over kFiles are the regression check. They should pass unchanged, or skip when the tools are missing.